The Qt dialogs adapter tests are flaky on busy machines. The helper that acts on the next modal window only polls for a short while before giving up with "no modal window came up". If the check it runs leaves the window open, the test blocks forever. The file dialog test also sometimes stays open, because a file chosen right after the dialog appears can be ignored while the dialog is still filling its list. These tests should pass reliably on a slow machine. When something does go wrong, they should report a failure and end rather than hang.

Right now `on_modal` re-arms a 5 ms single-shot timer up to 200 times, looking for a visible `QApplication::activeModalWidget()`. That is roughly a second of polling, and a loaded machine can take longer than that to show the window. Raising the default tries to 6000 gives about 30 s at the same interval. I'd rather keep the short interval and raise the count than lengthen the interval, because the fast case stays fast. The second problem is a window that `act` leaves open, for example when an ASSERT fails before the accept. The modal exec never returns then. So after running `act` I schedule a 30 s check that rejects the dialog if it is still visible and records an ADD_FAILURE. I hold the widget in a `QPointer` because the dialog is normally gone by then, and I use `qobject_cast<QDialog*>` since only dialogs can be rejected.

For the file dialog, calling `selectFile` followed by invoking `accept` once is fragile. The dialog populates its model in the background and may not take a selection made before that work finishes, so it stays up. Waiting for some "loaded" signal would tie the test to internals of the dialog. Instead I retry the choose-and-accept step every 50 ms, up to 100 times, until the dialog is no longer visible. Each retry is guarded by a `QPointer` in case the dialog has already been destroyed. If every attempt fails, the 30 s rejection in `on_modal` still ends the test with a failure.

The file dialog test then calls this retrying helper instead of its two inline calls. It still expects `file_dialog(request)` to return the chosen path. That assertion is what pins the behaviour down: the returned path must match the chosen one for both open and save modes. The message box tests keep using `on_modal` and only pick up the longer wait and the leak guard.